When a router shares no key exchange, host key, cipher or MAC algorithm with us, the connection fails with libssh's raw text, or with nothing useful if the router hangs up early. Users should get a plain reason that names what the router offers and which ~/.ssh/config lines would allow it.

This header already declares AlgorithmNeeds and ReadServerOffer, which read a router's offer and compare it with SshConfig. Nothing yet turns a failed session into a readable reason. libssh names only the first kind it found nothing common in, as "kex error : no match for method NAME: server [LIST], client [LIST]". It loses even that when the router closes before its offer is read. So when the session went straight to the router, I read the offer again on a connection of its own, with no key exchange, until deadlineMs, and run AlgorithmNeeds on it. Through a proxy that is not possible, so I fall back to parsing libraryText.

I declare two functions here. KexMismatch maps libssh's method names, such as "kex algos" and "mac algo server->client", to an AlgorithmKind and the offered list. It returns false for any other text. NoSharedAlgorithmText returns an empty string when nothing is missing, so callers can show their usual message. Tests should cover each method name, a missing bracket, unrelated text, and the proxy path that uses libraryText only. The callers that build the failure message still need to be wired up to this.